The function that reads the balancing groups table has grown too long: matching rows to live groups, refusing clashes, creating groups and deleting obsolete ones all sit in one loop, and the uplink reading is probably as dense. Split it into readable steps without changing behaviour.

Today ReadBalancingGroups does everything inline for each enabled row. It looks for a live group with the same clientInterface, id and sticky flag. It refuses the row, with a logged error, when another claimed group already has that id. Otherwise it clears the obsolete flag and applies a new share mode through setAutobalance, or it creates a group, copies flushStates and sets routeSyncPending. After the loop it erases the obsolete groups and passes their names to keepSharedUplinks. I am moving the per-row part into claimGroup, which returns whether the model changed, and the cleanup into deleteObsoleteGroups. I am also declaring offerUplink so the uplink reading can be split the same way; that code still needs a look.

The caller must run claimGroup on every row. Folding it into the flag as "created || claimGroup(...)" would short-circuit and skip rows once the flag is true, so I keep the result in a local first. The log text still names ReadBalancingGroups. A test should check that a clashing id is logged and skipped, that a share mode change counts as a change, that a new group sets routeSyncPending, and that rows missing from the table delete their groups.